The date and time in the results report's title line come out differently depending on where the report is made. The balance window's Show Log File formats them with Qt's locale, while the command-line report uses the C library's %x and %X. The same moment and regional settings should give identical text in both, so reports can be compared and checked.

Right now ShowLogFile builds a default QLocale and takes QDateTime::currentDateTime(). It formats the date with QLocale::ShortFormat and the time with LongFormat, then hands both strings to ResultsReportText. The CLI's ReportCommand has its own Now() instead. That function switches LC_TIME to the environment's locale, runs strftime with "%x" and "%X", and then restores the previous locale. These two routes disagree: the C library's short date is not Qt's, and the C route also depends on which locales the system has installed. I'll move the formatting into one shared shell helper, ReportDateTime, with Now() and Of(datetime, locale) returning Date and Time strings. The window and the CLI both call Now(), and QLocale no longer needs including here. I prefer this to copying the Qt calls into the CLI, because then the two cannot drift apart again.

The CLI tests should stop matching a fixed mm/dd/yy pattern. Instead they should check the title line against ReportDateTime::Of for each whole second between the moment before the run and the moment after it. This covers a run that crosses a second or midnight. The tests should run under both LC_ALL=C and de_DE.UTF-8, to pin down that the format follows the locale's name even when that locale is not installed.